Lookup plugs such as "新客户" and "新供应商" are only in the plug pool when the host is started through the shell's own start-up path. Anyone else who starts the host, such as a test or another embedder, asks the pool for them and gets nothing. The host's own plugs should always be present before any package registers, whoever starts the host.

Today plugsPool() just hands back a function-local static TPlugsPool, and registration of the host's own plugs is left to whoever drives start-up. The shell does it before loading packages, so other entry points, the lookup-plug tests included, find no "新供应商" unless they remember to register it first. I want the first call to plugsPool() to call registerHostPlugs() itself, and I need to update the header comment on plugsPool() to say so. The obvious move is to run registration from a static initializer, but registerHostPlugs() calls back into plugsPool() while that initializer is still running, which would re-enter the function-local static's initialization. So I set a plain static bool before calling registerHostPlugs(). The re-entrant call then sees the flag and returns the pool, which is already constructed.

One edge case: clear() empties items_, and the flag stays set afterwards, so the host plugs do not come back automatically. I should probably check that tests calling clear() do not rely on them being re-registered. The test should pin down that plugbyName("新供应商") resolves without explicit registration. Alongside this, runEntry falls back to reply.text when no "name" value is given. The test also needs to check that the code is generated as GYS0001 on an empty table and that the batch count is right.